Several test sources each keep their own copy of the same small helpers, such as the check that the status reads "Settings written and verified.", and reuse generic names like a write-wait constant that means 20 seconds in one file and 45 seconds in another. The copies can drift apart, and the files probably cannot be compiled together in one unit without names clashing. The exchange-pacing tests should use the one shared status check. Their timeout should have a name of their own, clearly separate from the commissioning tests' longer limit. No test's behaviour or timing should change.

Today this test file defines its own `verified(const Form1&)` in its anonymous namespace. The helper compares `Label41` with "Settings written and verified.". The file also defines `kWriteWaitMs` as 20000. The test for the edited-settings writes has an identical `verified`, and the commissioning tests have their own `kWriteWaitMs` of 45000. Inside each file, anonymous-namespace copies do no harm. Once sources are merged into one unit, though, they collide, and the two different values behind one name are confusing even when they compile.

The shared support header already holds the link timing constants. I will move a single `verified` into it, with a short comment saying what the status means, and drop the local copies. This file already has `using namespace testing;`, so the unqualified calls should find the shared one without edits at the call sites. I still need to confirm that the file includes that header, directly or through another support header. The same header currently defines a `shown` helper. That probably belongs with widget display checks elsewhere, and the header will have to pull in whatever provides it so other users keep compiling.

For the wait, I could hoist one common constant into the header. The two limits really differ, though. The paced write here needs about six seconds of block plus the read-back, while commissioning also includes the check read and asks for 45 seconds. Merging them would either loosen these tests or tighten those. So I will give each its own name, `kPacedWriteWaitMs` here and a commissioning-specific name there, keep the 20000 value, and update all three waits. Those are the two verification waits and the wait for the window to close after finishing the block. The `kReadBelow` bound and its comment stay as they are.

Nothing functional should move, so the test for this is simply that the suite still builds and that these pacing tests behave as before. In particular, they must still reach the verified status within the 20-second limit and still see at least 30 progress samples during the block.